A sender whose program file is replaced on disk after it starts, for example by an upgrade, stops being recognised as live. Its job then looks dead, and kill refuses to act on it. A running sender should be recognised by its hold on the job's status file, not by which executable it runs.

Today `senderState` asks the inspector whether the recorded PROCID is a live sender, passing `ctx.paths.sender` along with the status file's stat and the run. The inspector checks four things. The process's /proc exe must be the same file as the sender path. The process must have the status file open on some descriptor. Its uid and start time must fit the run. It must answer a pidfd signal. The exe comparison is the fragile part: once the sender binary is replaced on disk, the running process's exe no longer matches the path. It also adds little, because any program that merely reads the status file would pass the open-file test.

I am dropping the sender path from `isLiveSender` and `terminateSender` and asking instead whether the process holds the status file on a descriptor opened for writing. To answer that, I read the flags line of /proc/pid/fdinfo as octal and treat a process as the writer only when its access mode is write-only or read-write. The sender appends to the status file, so this check should catch it.

The parser has to reject a missing flags line, a non-octal digit, an empty value and an overlong value. Every implementer of the inspector interface changes with it, including the NoInspector test double, and so does the `spoolKill` call site. Tests should run holders that open the file for reading, for appending, and for both, then expect a holder to count as live only when it holds that very file for writing. A read-only holder or a holder of a different file should not count.